The NC program readers and loader reach into the whole application session just to learn the machine frame (G53, G28, G10 offsets and tool lengths). That ties the parsing code to app headers. The readers should depend only on NC-side state, so they can be used and tested without the app session.

Right now ParseState carries a const Session pointer, and it is null in bare reader use. ReadWorkOffset and ParseDinLine use it only to call ProgramOrigin and ReferencePosition, and to decide whether G28 counts as a move. So the readers need only the zero reference, the G54–G59 offsets and the tool lengths. They do not need the rest of Session, yet the parser files include app/session.h, tools and workpiece.

I'll give the readers a small MachineFrame value and point ParseState at that instead. ProgramOrigin, ProgramToMachine and ReferencePosition will take a MachineFrame. The loader functions will take an NcContext, and LoadProgramBlocks will build the frame with s.Frame() before parsing. Another option is an NcContext pointer in ParseState, but a narrow frame keeps the readers' dependency minimal. Because the frame is a snapshot taken at load start, a G10 inside the program still has to work through the reader's own state and not mutate the frame. The null-frame paths must keep their meaning: G10 L2/L20 is not read, and G28 has no move. Tests should confirm that G53 and G28 ends and G10 settings come out the same as before, and that the null-frame behaviour is unchanged.